The "Compare/1000-images" benchmark rebuilds its folder of image links on every repetition, so each measured run also pays for creating 1,000 links. The timing should cover only the compare and not that setup, so results stay comparable with the "Check ROM on both folders" baseline.

Right now the lambda registered with add captures everything by reference. Every time it runs, it calls folders.makeImageLinks("compare", folders.romPaths().size()) and then runs the compare, so the link creation falls inside each timed repetition. The work is identical on every repetition, so it only needs to happen once. I'll hold the resulting path in a std::shared_ptr<std::string> that the lambda captures by value, together with folders by reference. On the first call the string is empty, so the lambda builds the links and stores the path. Later calls reuse it. A shared_ptr keeps the cached path alive and shared across any copies of the callable that add makes.

Building the links before calling add would be simpler, but that would create them at registration time even when this benchmark is filtered out. The lazy approach avoids that, although the first repetition still includes the setup cost. A check worth having: makeImageLinks runs once across several repetitions, and later runs see the same folder path.